Core code updates the full panel's status line, but the panel sits above core, so core should not depend on it directly. Core needs a way for the panel to hand it the status-line writer while its controller exists and take it back when the controller goes. Separately, callers can silently ignore whether a layout activation or a queued command succeeded. Both results should be hard to drop.

Today vexBatchUpdatePanelStatus writes the full panel's status line on the main thread. It ignores empty text and does nothing when the panel does not exist. Probably it reaches into the panel to do this, which makes core depend on a layer above it. I'd rather invert that. The panel controller installs a std::function<void(const std::string&)> writer when it is created and clears it with an empty function when it is destroyed. The update call then just checks whether a writer is set. An empty writer covers the "panel does not exist" case. The empty-text and main-thread rules stay inside the update function. The implementation and the panel controller's constructor and destructor still need to change to install and clear the writer. I also need to check that setting the writer happens on the main thread, or is otherwise guarded against a concurrent update.

vexBatchActivateLayout returns a bool that says whether CTAB reads back exactly the name asked for, and queueCommand one that says whether the host took the request. Dropping that result hides a failed CTAB switch or a refused send. Marking both [[nodiscard]] makes compilers flag call sites that ignore it, and I'll fix any that surface. A test should check two things. An update with no writer installed is a no-op. An update after the writer is installed calls it with the text, and one after it is cleared does not.